The test helper that builds FCS files in memory can only write float data, so the reader's handling of integer ($DATATYPE "I") and double ($DATATYPE "D") files cannot be tested. Integer parameters can have different widths, and their values are masked by $PnR. We need test files of all three data types, written in either byte order, so that we can check the new integer and double reading paths against known values.

Right now FcsTestFile keeps one vector of floats, `values`. bytes() sets the data size to values.size() * 4, memcpys the floats, and swaps each 4-byte word when the requested order differs from the host's, which it finds by probing host endianness. That only works for 4-byte words. Integer files can mix widths from $PnB, such as 8, 16 or 32 bits, and doubles need 8-byte words. So I am replacing the memcpy-and-swap with a per-value writer that emits each value's low bytes in the file's byte order, so the output no longer depends on the host. I am moving that into a private dataBytes() that writes floats, then doubles, then integers. bytes() will use its length as the data size, so $BEGINDATA/$ENDDATA stay right.

setIntegers sets $DATATYPE "I" and one $PnB per parameter, then stores the bits and the values. setDoubles sets "D" and rewrites every $PnB to "64". It matches only keywords shaped like $P<digits>B, so other $P keywords stay untouched. Both clear `values` so float data cannot leak into the output. An integer's width is bits rounded up to whole bytes. A negative bit count clamps to zero. Widths over 8 bytes get zero-padded rather than shifted past 64 bits, so malformed-width files can still be built. Tests should pin integer round trips at mixed widths in both byte orders, doubles in both orders, and $PnR masking on integers.